Calling xfree with a null pointer currently kills the process with "xfree: NULL pointer given as argument". Freeing nothing should be a harmless no-op, as it is with plain free, so callers don't have to guard every cleanup path against null.

Right now xfree checks for a null block and calls fatal with "xfree: NULL pointer given as argument" before it ever reaches free. The other wrappers, xmalloc and xrealloc, treat a zero size or an out-of-memory condition as fatal, and that makes sense. A null pointer passed to free is not an error, though. The C library already defines it as doing nothing. So the guard only forces callers to add their own null checks, and a cleanup path that meets an unset pointer ends the process for no reason. I'll drop the check and let xfree hand the pointer straight to free. I considered a warning instead, but it would add noise for a case that is valid.

The death test in MemoryDeath currently expects xfree(nullptr) to exit with code 1. I'm replacing that expectation with a plain call, so the test passes only if xfree returns normally on null. The xmalloc and xrealloc expectations in that test stay as they are. Other callers or documentation that rely on the fatal behaviour still need a look.